When the document list is exported to a spreadsheet or CSV, the date column comes out as plain "dd/MM/yyyy" text and the company code comes out as text. A spreadsheet then cannot sort or filter these columns properly. The workbook should hold real dates and numeric company codes. A balance line that has no date should leave its cell empty. The CSV should keep the same day/month/year form.

Today a FigureCell can only be Empty, Text, Number or Sum. So documentTable has to pre-format the date with documentDateText and store it as text, and it stores line.company as text too. The writers then emit strings, so a spreadsheet sees no dates. The company code I can move to FigureCell::number with NumberStyle::Code, since that style already exists. For dates I could bend a number into an Excel serial, but that pushes the writer's date system into the table model. Instead I give the cell a proper Date kind that holds a QDate. A factory builds it, and if the QDate is invalid it falls back to Kind::Empty, so undated balances need no special case at the call site.

Every switch over Kind now has to handle Date. The xlsx writer writes a date-time with a date style. The CSV writer emits "dd/MM/yyyy". The width estimate counts a fixed 10 characters. Other switches over Kind elsewhere probably need a look as well. The test should check that the dated row is neither Text nor Empty and that the undated row is Empty. It should also check that column 3 is a Number with Code style whose value equals the company string.